The equation-check fuzz target only exercises node (KCL) equations. Kirvolt can now check a student's mesh equation too, from both the command line and a click on a mesh. That new reader is not fuzzed, so it is not known whether it survives arbitrary byte strings and long runs of signs and operators. The target should also feed every input, plain and with long runs, to the mesh check of every mesh of the same test drawing. The drawing has voltage laws, a supermesh and its current source. Each check must still come back with a verdict and a message, and an unreadable verdict must say where reading stopped.

Today the fuzz target builds one circuit once. It reads the SPICE text in CIRCUIT, lays it out into a CKirvoltDoc, runs nodal analysis, and caches the result in a function-local static. For each input, checkEveryNode runs checkNodeEquation on every node, once on the raw text and once on withLongRuns(text). It requires a non-empty message. When the verdict is Unreadable, it also requires the message to begin with "Kirvolt could not read the equation". Mesh checking is new. The CLI gains --mesh, and the click handler calls meshEquationCheckSystem and then checkMeshEquation with a shared MeshSystem. None of that is fuzzed, and the mesh check has its own parsing and judging path, so it needs the same pressure.

The mesh check needs a document solved by the mesh current method plus the MeshSystem that meshEquationCheckSystem returns. That function returns a variant holding either the system or an Explanation. I could have one document serve both methods, but the nodal results the node checks rely on should not be disturbed. So I keep a second cached document. I pull the read-and-layout steps into a shared drawCircuit helper, so both caches draw the identical circuit with the same requires. Then I add a meshCircuit() static holding the doc and the moved-in MeshSystem. It runs runMeshAnalysis and takes the MeshSystem out with get_if. If either step refuses, the lambda returns false and require(solved) aborts. A drawing the mesh method rejects is a setup bug, not an input to keep.

I mirror the node loop with checkEveryMesh. It walks meshes 1 through system.meshes.count(), since the click path treats 0 as "no mesh" and numbers meshes from 1. It applies the same two requirements to each verdict. I assume checkMeshEquation shares EquationVerdict and reports unreadable text with the same opening words as the node check. That follows from the shared reader but still needs a look, or the fuzzer will abort on the first junk input. LLVMFuzzerTestOneInput then calls the mesh check for text and for withLongRuns(text), after the node checks. The header comment also needs to say that mesh equations are covered, including the supermesh and its current source. That depends on CIRCUIT really containing a current source shared by two meshes, which I should confirm, since a supermesh is the case most likely to trip the mesh judgement.

Some edge cases matter. The static initialisers run once per process, so the mesh solve costs nothing per input. If count() is zero, the loop silently does nothing. Since the goal is coverage, an extra require that the system has meshes would guard against a vacuous target. The long-run variant is already capped by withLongRuns, so the mesh reader is held to the same size limits.

What the fuzz run pins down is that no byte string makes the mesh check crash, hang, or return an empty message or an unreadable verdict that fails to say where reading stopped. This must hold for every mesh, including the supermesh, for both the plain and run-expanded text.